The converted-media list gets slow when it holds many records. Every reload rebuilds every row from scratch: it re-renders each row's SVG icons, re-reads the detail-label setting and refills all the content, even for rows whose record has not changed. Reloads should be cheap. Rows must still pick up a language switch and show that a file has since gone missing.

Today `viewForRow` calls `awakeFromNib` and `configure` on every cell at every reload. Each `awakeFromNib` draws the Play and delete icons from `NamedImage`, and each `configure` reads `videoconvert_sourceandtarget_info_array` again. With long lists that adds up. My plan is to let a cell report whether it already shows a given record: the same id, title, url, duration, size, dimensions and thumbnail, and the same file-present state. The data source then rebinds when that answer is no. It reads the labels once per reload and passes them down. The icons go through a `QPixmapCache` keyed by name and size. I prefer this over caching cells blindly, because blind caching would miss two cases. One is a file deleted on disk while the record values stay the same, which is why the presence check is part of the comparison. The other is a language change, where the record is identical but the text is not.

For the language case, `languageDidChange` marks the data source so that the next reload rebinds everything, and the reload clears that mark. The check state is still applied on every reload. The test should show the tab in English and switch to Japanese. After loading finishes, the open-folder button should read フォルダーに表示. It should then switch back to English, delete the file and show the tab again. The row's play button should now be hidden and its first detail label should read the missing-file text.